The comparison window (FrmCompare) refers to its commands by bare numbers such as 1606, 1628, 1629, 1630, 1602 and 1700–1703. These numbers appear in the toolbar, the find bar, the context menu, the command handler and the enable/check logic, and nothing ties one use to another. The same numbers appear in other regulation windows too. This makes the code hard to read, and a typo in any one place quietly breaks a button. Also, "Buka Dokumen Persandingan" and "Pisahkan Dokumen" are spelled out twice, once in the toolbar and once in the right-click menu, so the two copies can drift apart. The comparison window should use the project's named command identifiers, and each of those two shared commands should be defined once. Behaviour must stay the same.

Today FrmCompare builds its toolbar, find bar and context menu from literal ids. Those same literals are matched again in executeCommand, updateControl, findNextInPane and the notified lambda in load. For example, 1701 is the find box whose text change resets m_findPosition, and 1702 and 1703 toggle whole-word and match-case. Nothing connects these scattered numbers. Getting one wrong would not be caught at compile time: a button would just do nothing, or its checked state would never update. The other regulation windows are moving to the shared identifiers, so this window should follow.

Most of the work is substitution. I'll include regulations/commandids.h and use the names it provides. The general ones are cmd::OpenDocument, cmd::CloseViewer, cmd::FindLabel, cmd::FindBox, cmd::FindNext, cmd::WholeWord and cmd::MatchCase. The comparison-specific ones sit under cmd::compare: Arrangement for the 1631 dropdown, Vertical for 1630, Horizontal for 1629 and SplitOff for 1628. I need to check that each name really carries the number it replaces. This matters most for the shared ones, because other windows already dispatch on them. For instance, FrmLinks matches cmd::OpenDocument and cmd::CloseViewer in place of the same 1606 and 1602 this window used. If any value differed, the icon lookup and the shared docview::DocumentBarItem definitions would silently change. The arrangementIcon calls should receive the named ids too, so the icon and the command can't point at different things.

The second issue is duplication. "Buka Dokumen Persandingan" and "Pisahkan Dokumen" each have a toolbar form with help text and a menu form with only the caption. I'll put each into a small helper in the anonymous namespace, openDocumentItem and splitOffItem, holding the id, caption and help text. The toolbar wraps these in withCaption. The menu builds its entry with a local lambda that keeps only the item's id and caption, because menu entries carried no help text before and shouldn't gain it now.

I considered going further and using the bar item itself in the menu. Copying the whole Item would also carry over the help text and any style, which changes the menu. I also considered sharing the vertical and horizontal entries. Their menu captions ("Tampilkan Persandingan Secara Vertikal") differ from the toolbar's ("Vertikal"), so they aren't the same item. They stay separate, and only their ids become named. The Tutup button appears only in the toolbar, so it just gets the named id.

For edge cases: separated() on the split-off menu entry must still apply to the stripped copy, so it's called after the entry is built. In the switch, WholeWord and MatchCase must still fall through together to the toggle. Horizontal and Vertical still use break, not return, so the code after the switch still runs. SplitOff stays guarded by linkedRegulationId in both executeCommand and updateControl. The help texts are joined from two literals exactly as before, and that text must be reproduced character for character.

A test should build FrmCompare::toolbarItems and contextMenuItems and check the following:
- the ids are the old numeric values, in the old order, with the same captions;
- the toolbar items keep their help text and the menu items have none;
- the separators fall where they did.

It should also check that editing the find box resets the search start for that pane only, and that triggering whole-word or match-case flips the checked state of the right control.